Engine updates still reach the job store through the global JobStore::current() lookup, while the rest of engine control now works with the store it was handed. Updates should stop and install engines against that same handed-over store, so every engine operation agrees on one store and none depends on a global.

In updateBody, the tessroText, flux and mlxAudio branches each ask JobStore::current() for the store before stopping its worker. EngineControl elsewhere now keeps a QPointer m_store, set through setStore and read back through store(). Start, stop, uninstall, download and delete already use it, so update is the odd one out. updateBody builds a local control and already calls control.reporter and control.installFlux on it, so control.store() fits there. Keeping the global lookup would let an update stop workers on a store other than the one control manages, or on none at all.

The mlxAudio branch calls current() twice. I fetch the store once, break when there is none, and only then call stopAudio and go on with the Python install. The early exit without a store stays as it is and matches installAudioService checking m_store.isNull(). A test should give control a store and check that updating each engine kind stops that store's worker. It should also check that mlxAudio with no store does nothing.